In the measurement-parameter entry page, someone can clear the measurement area (Måleflade) of an activated parameter that is measured on an area, and the empty value is saved. Such a parameter must always keep an area. Emptying the field should be refused with the message "Måleflade skal udfyldes.", the field should go back to the stored value, and the database should keep the old area.

Right now enableDisableEdit in TframeMaalparm enables edMaalflad only when editing is allowed and the parameter has a standard area (StdFlad > 0). It also greys the field when it is disabled. Nothing marks the MAALFLAD field of the cdMaalparm dataset as required, so clearing the edit just posts an empty area. I want to reuse the dataset's own required-field check instead of adding a separate check on edMaalflad's editingFinished. That way the refusal, the message and the revert to the stored value come from one shared path. This probably matches how other required fields behave, but I still need to check that setRequired on a dataset::Field produces exactly that prompt and rollback. The required flag has to follow the selection, so I set it in enableDisableEdit, next to the enable logic. It is true only when the field is enabled and MP_Status is non-zero (activated). When the field is disabled or the parameter is not activated, the flag is cleared again. Otherwise a stale flag from an earlier selection could block a different parameter.

The test sets parameter 1 to activated with MP_OK = 'Nej' and MAALFLAD = 15. It selects that parameter, empties the edit with select-all and Delete, and emits editingFinished. It then expects exactly one prompt with "Måleflade skal udfyldes." and the edit showing 15 again. Last, it selects another parameter to force any pending post and checks that the server still holds 15.0.